Every factory `create` function across the engine repeats the same hand-written tail: check the allocation, run init, delete and return null if init fails, otherwise autorelease and return. The copies have drifted in shape, and a missed delete or autorelease leaks or crashes. The wanted outcome is one shared completion path that keeps the current behaviour, starting with `MenuItemSprite::create`.

Today `MenuItemSprite::create` allocates with nothrow new and returns null if that fails. It then runs `init()` followed by `initWithNormalSprite(...)`; if either returns false it deletes the item and returns null, and otherwise it autoreleases the item and returns it. The same sequence appears in slightly different forms in Layer, Material, PhysicsWorld and other factories. I'll use a shared helper taking the pointer and a success flag, `finishCreate(item, ok)` from `engine/core/Create.h`, so each factory keeps only its own success condition.

The condition has to short-circuit: `item && item->init() && item->initWithNormalSprite(...)`. That way a null item never gets dereferenced, and `initWithNormalSprite` only runs once `init()` has succeeded. The helper must handle a null pointer with either flag by returning null, delete a non-null item on failure, and autorelease it on success. Tests should cover a successful create returning an autoreleased item, and a failed init returning null without leaking.